The engine's JSON reader refuses any string holding an escaped unpaired surrogate, such as "\ud800". The page's JSON.parse accepts it, so a vault the page reads fine is rejected here. Such strings should be read and kept. Written back, they should come out as the same escapes, so the stored text stays well-formed UTF-8. Shown as text, they should become U+FFFD, as the page shows them. Values returned to the page should also keep their infinities rather than turning them into null, so the page gets the same values back that it sent.

Today readString handles a \u escape by reading four hex digits. If the result is a low surrogate, it throws through unpairedSurrogate. If it is a high surrogate, it demands a second \u escape holding a low surrogate, and throws again if that is missing. The header comment says so outright: escaped unpaired surrogates are refused. That is stricter than JSON.parse, which produces UTF-16 code units and keeps a lone surrogate as one unit. The engine is meant to see the document as the page's reader does, so this refusal is the mismatch to fix.

Strings are held as UTF-8 std::string inside nlohmann::ordered_json, so a lone surrogate needs a byte form that never collides with real text. The natural one is the three bytes its code point would take in UTF-8: ED followed by A0..BF, then a continuation byte. Well-formed UTF-8 never has ED followed by anything above 9F, so the form is unambiguous, and appendUtf8 probably already emits exactly those bytes for a code point in D800..DFFF. On reading, I keep a high surrogate and try to pair it only when a valid low-surrogate escape follows at once. I need a lookahead that consumes nothing on failure, so that "\ud800\n" keeps the high unit alone and the \n goes through the normal loop. An unpaired low surrogate simply falls through to appendUtf8. I will pull the hex-digit decoding out of readHex4 so the lookahead can share it.

The writers must never let those bytes escape raw. Otherwise canonicalJSON would emit ill-formed UTF-8. writeString currently copies every plain byte in runs, so I treat 0xED as not plain and decide at that byte. If a held surrogate starts there, I write \uXXXX with the unit rebuilt from the low bits of the two trailing bytes. If not, it is an ordinary character in U+D000..U+D7FF, so I rewind run to i and let it be copied. The reader's plain-byte test stays as it is, since input text may contain 0xED legitimately.

Member ordering goes through utf16Less, which converts to UTF-16 only when a name has a four-byte sequence. Its fast path compares bytes. The held three-byte form sorts among the other three-byte sequences just as the code unit would among BMP units, so byte order there still matches UTF-16 order. On the slow path, utf16Units probably would not understand held surrogates, so I need a version that splits on them and inserts the unit directly.

renderValue hands strings to messages, and those must show U+FFFD in place of each held surrogate, as the page does. A separate need is that the page entry points currently reply with prettyJSON, which writes infinities as null, so a value sent to the page and back loses Infinity. I want a pretty variant that writes 1e999 and -1e999, which JSON.parse and this reader both read back as infinity. To do that, the non-finite choice gets threaded through writePretty and writeCanonical. Stored forms keep null, NaN stays null everywhere, and the page-facing replies for encrypt and parse_vault_input switch to the new form.

Tests should cover a lone high surrogate and a lone low one, a high surrogate followed by a non-surrogate escape, and a proper pair still combining into one code point. They should check that canonical output re-escapes held surrogates while copying U+D000..U+D7FF characters as themselves. They should also pin the U+FFFD rendering, for example "a\ud800b\udc00" showing as a, U+FFFD, b, U+FFFD, and infinities written as 1e999 only in the exchange form.